AppState is one flat bag of fields today. Video paths, frame counts, the work directory, grabber records, user options, tracking state and per-frame storage all sit side by side. That makes it hard to see which parts of the program read user options and which read input facts. The state should be grouped by concern so that ownership is clear, with no change in behaviour.

The grabber helpers here read AppState directly. openRunGrabber picks SecondVideoPath when the instance is kGrabberSecond and SecondVideoOn is set, and otherwise VideoPath. For kGrabberFrame it also sets LastFrameIndex to FrameCount - 1 before it opens with the matching frame rate. loadSetUpFrame fetches the frame record from GrabberRecords, grabs into WorkDir, caches the index and reads the image back. AppState is being split into sub-structs: input, options, tracking, storage. So every flat access here has to move to its group. The SecondVideoOn switch is a user option, so it goes under options. The paths, rates, counts, LastFrameIndex, GrabberRecords and WorkDir are input facts and go under input. The logic itself must stay exactly as it is.

I could keep forwarding accessors on AppState to avoid touching callers, but that would hide the grouping this work is meant to expose. Instead I update every user directly: the workshop stage's loadSecondPicture and fetchFrames, and the run-step and grabber test fixtures. Other users probably need a look too. The tests need only their field paths renamed. Existing cases still have to pass: the second instance reads the second video only when SecondVideoOn is set, cached frames are not re-extracted, and LastFrameIndex is still reset for the frame grabber.